In the one-touch dialog, the grid cells of the three tabs (quick calls, status messages, keys) can only be edited by a double click. A keyboard user can walk into a grid and across it, but has no way to open the cell under the cursor, and no clear way to back out of an editor without its change being kept. I want Enter, keypad Enter, F2 and Space to open exactly the editors a double click opens, and Esc to close an editor and discard its change. The dialog should then be fully usable without a mouse, and its tests should prove it.

Today the dialog's tests already cover the keyboard walking through every grid and out of the window, plus double clicks, pending edits, Cancel and the contact button. Nothing yet shows that a cell can be opened from the keyboard. My plan is to give the cell-editor toolkit one hook that opens a grid's cells by keys, and a second one that closes an editor by Enter or Esc. That toolkit behaviour gets its own unit test. This file should then pin down the behaviour inside the real dialog, where the cells, their editors and the stored record all meet.

First I need a way to land the keyboard on a cell. Setting the current cell directly would skip the thing under test, so I'm adding an ArrowTo helper to the keyboard-walk header. It presses Up, Down, Left and Right until the current index matches. A small fixture method, keysAt, then shows the tab, gives the grid focus with a Tab reason, and arrows to the cell. It takes 1-based row and column like the other fixture helpers do.

The first test goes through a table of cells. Each one names the editor its double click opens, or nullptr for cells a double click leaves shut: (0,2,2) and (2,1,4). Every cell is tried with Return, keypad Enter (which carries KeypadModifier), F2 and Space. For a cell that opens, the editor must equal editorWidget(), hold the focus, and cover the cell's visualRect. Esc must then hide it and return focus to the grid. For a shut cell, nothing opens and the grid keeps the focus. Across the whole loop the record must not change, and the window must stay open. The point is that the keys reuse the double-click mapping rather than keeping a second table that could drift away from it.

The second test covers Esc after a real change. Each case opens its editor with Return, alters something, and presses Esc. The change depends on the editor: Down or Up in a combo, typed text in the line edit (on a filled row and on an empty one), and nothing for the contact button. After Esc the cell text must be unchanged. The tricky part is the pending-edit path. Moving focus to OK stores a pending edit, so the test presses Tab to reach CommandOK and then checks the record still equals the starting one. That proves Esc cleared the pending state and did not merely hide the editor. The contact picker is stubbed so it counts calls, and it must never run. A final Esc from the grid must close the window as Rejected. In other words, the first Esc belongs to the editor and the second one to the dialog.

The third test covers the contact button. For a push button, Enter should press it rather than close it. F2 on (2,3,4) focuses Command_Contact, and Return runs the picker once. The picker returns call ID 500, which has to store CallList 5, the first contact with that ID. After the pick the editor is gone and the focus is back on grid 2 at the same current cell, index (2,3).

Other files need work too. The file round-trip test should show that edits made by keys alone reach the saved codeplug, and that one dropped by Esc does not. The toolkit test covers held keys, Ctrl+Enter, and keys passed up from an open editor never reopening a cell. This file needs `<functional>` for the per-case change actions.